The sample grabber's input and output pins each carry their own copy of the COM plumbing every pin in this library shares: interface lookup, fixed reference counts, direction, the unimplemented pin-info and ID queries, the connected-pin query and, on the input side, the default IMemInputPin calls. The renderer's input pin and the filter base repeat the same code. The copies can drift apart and make each pin harder to read. The sample grabber pins should share one common pin implementation with the rest of the library. Their behaviour towards a graph must stay the same.

Today D_CSampleGrabberInPin derives straight from IPin and IMemInputPin, and D_CSampleGrabberOutPin derives straight from IPin. Each writes out QueryInterface, AddRef and Release returning 1, QueryDirection, QueryPinInfo, QueryId, QueryInternalConnections and ConnectedTo. The input pin also has GetAllocator, ReceiveMultiple and ReceiveCanBlock. The input pin's QueryInterface hands out IPin for IUnknown and IID_IPin and IMemInputPin for its own IID. QueryPinInfo, QueryId and QueryInternalConnections return MEDIA_E_NOTIMPL, and GetAllocator nulls its argument and returns MEDIA_E_NOTIMPL. The header also opens with its own using-declarations for the host pin, filter and allocator types.

None of this is specific to the grabber. The renderer input pin is being moved onto a shared input-pin base, and D_CBaseFilterObject is moving into a shared uncounted header. So the grabber should use the same bases: D_CUncountedInputPin for the input and D_CUncountedPin<PINDIR_OUTPUT> for the output. The direction then comes from the template argument, not from a hand-written QueryDirection. I keep only what really differs: Connect refused, ReceiveConnection gated on CheckInputType, Disconnect clearing the connection type, ConnectionMediaType, QueryAccept, EnumMediaTypes, the flush and stream calls passed downstream, NotifyAllocator refusing once DeliveryBufferSet is set, Receive, and GetAllocatorRequirements. I could instead pull the duplicates into free helper functions each pin calls. That still leaves every pin declaring the same overrides, so a base class is the better fit.

The connected-pin fields go away too. The input pin's public Connector, which is not held, becomes the base's connected_, and ReceiveConnection and Disconnect use it in the same way. The already-connected check still comes before the type check. Disconnect still returns S_FALSE only when neither connected_ nor Connected is set. The output pin's private connected_ is held, as is its IMemInputPin, the grabber's Downstream. It also moves into the base, and the comments on Connect and on the field move with it to say which side holds its peer. The base must therefore store the pointer without adding or dropping a reference itself. The output pin's own Connect and Disconnect stay responsible for the hold. ConnectedTo from the base has to AddRef what it returns and report VFW_E_NOT_CONNECTED when empty, as the old input version did. The input pin reads Grabber->Output.Connected(), so the base probably needs to expose that accessor, and I have to check that it does.

The namespace-level aliases, PIN_DIRECTION, PINDIR_INPUT and the rest, come out of this header. They must now come from the shared header, so I need to check its include order. Anything outside this class that read Input.Connector directly will stop compiling and needs a look. The Connected int stays, with a comment saying it is set when SetMediaType takes a type, so it is not confused with connected_.

ReceiveMultiple and ReceiveCanBlock had grabber-side bodies. I need to confirm the base's versions loop through the virtual Receive and report processed counts the same way. Otherwise samples sent in batches would bypass Grabber->Receive.

Tests should pin down the outward behaviour. QueryInterface on each pin for IUnknown, IPin and, on the input, IMemInputPin, plus E_NOINTERFACE for the output asked for IMemInputPin. QueryDirection gives input and output. ConnectedTo returns VFW_E_NOT_CONNECTED before connecting and the connector afterwards. A second ReceiveConnection returns VFW_E_ALREADY_CONNECTED. Disconnect returns S_FALSE when idle. GetAllocator returns MEDIA_E_NOTIMPL and nulls its argument. ReceiveMultiple reaches the grabber's Receive for each sample.